A design saved while its section list showed no section cannot always be opened again. This happens, for example, when a grade offers no section of the chosen family, or when a search finds none, so the pile length field is disabled. Opening such a file from a window that holds another state fails. Sometimes the cause is the pile length, which cannot be typed into the disabled field. Sometimes it is a length above the limit of a section the design does not have. Such files should open without complaint, with the section list still empty and the pile length left as the window holds it.

When a file is read, the pile length is checked against `LengthLimits pile{s_.MaxSSPLength, s_.MaxSSPLengthImp}`. That is probably the limit of whatever the window currently holds. It is replaced by the catalogue entry only when `section_` indexes into `c_.SectionMaxLength`. A design without a section therefore gets a limit it has nothing to do with, and a length that was legal when saved can be refused. After that, the replay calls `replaceNumber(f_.Edit_SSPLength, …)` in two places. Once the section list ends up showing nothing, that field is disabled. The later checks then run: the loop that rewrites fields whose text does not show the value, and the comparison that reports `differs("lengths.pile")`. Both expect the field to hold the file's number, and it cannot.

For the limit I use the longest pile in the catalogue, the maximum of `c_.SectionMaxLength`, with its imperial counterpart from `maxSspLengthImp`. A design of no section still had some pile length in the window when it was saved. That length can be no longer than the longest section allows, so this is the loosest bound that still rejects nonsense. Dropping the check entirely would accept any number. Keeping the window's limit is exactly the bug. When a section is known, its own limit still overrides this default.

For the replay I want one predicate used everywhere: the design has no section and `Edit_SSPLength` is not enabled. When it holds, the pile length is kept as the window holds it. I will not type it, rewrite the field's text, or compare it against the file. I put the condition in a small helper, and a wrapper replaces both `replaceNumber` calls for the pile length, so the two paths that select section and grade cannot drift apart. The predicate checks the field's enabled state, not just the missing section. If the field happens to be enabled, the length can still be typed and compared as before. In the comparison table entries are identified by key strings, so I match on `"lengths.pile"` with a `std::string_view` comparison. In the rewrite loop I compare the edit's address with `f_.Edit_SSPLength`.

An open question is whether anything else reads the pile length from the file for a sectionless design and expects it applied. Probably nothing does, since the field cannot take it. Also, when the catalogue is empty, the longest length stays 0, which probably refuses any positive length. It is worth a look.

A test should build such designs both ways: through a grade with no section of the family, and through an Sfmin search that finds none. It should save each one and reopen it in the same window and in a changed window. The changed window has the section list re-enabled, a different pile length typed, and another moment. The open must succeed, the list index must stay -1, and the field must stay disabled. The resulting design must equal the saved one except for the pile length, which the window keeps.